When a fill pattern's file has been deleted but its screen copy (the "_sc" file) is still there, the palette's slots, its current-fill display and the fill chooser show that leftover copy as if the pattern were fine. The fills themselves and their print show the missing-pattern marker. Every swatch should show the marker too, and the pattern should be named. A palette file that cannot be written or read should also be explained plainly, naming the file and the reason, instead of as an internal error to report.

Today drawPalette asks fillFile for the current fill's path and, when one comes back, draws swatchPicture from it. A screen copy left behind still has a path, so the swatch shows its colours. The chooser and mnuChooseFill_Click already check unreadablePattern first, but that check probably does not catch a copy whose pattern file is gone. So the three places disagree with each other and with how the fills print. I want one helper, patternSwatch, that takes the pattern name. It returns missingPatternPicture when isMissingPattern says so. Otherwise it returns the file's swatch, or an empty picture when there is no file, in which case the caller leaves the object alone. The palette, the current-fill display (showCurrentFill) and the chooser all go through the same check, and the chooser and menu call reportMissingPattern when the pattern is missing.

The palette file has a second problem. On first run createFillPalette writes a default palette with savefillpalette. That write can raise a FileError, and nothing catches it there. A read failure is shown with failureMessage, which tells the user to contact the vendor about a file that is their own. I plan to add savePaletteOrSay. It catches FileError and says what happened through a new failureMessageAbout: the headline, then the file and the reason. The palette keeps its fills and colours for the rest of the run. The two menu handlers switch to it as well.

Tests should pin down four things. First, a palette naming a screen copy whose pattern was deleted shows the marker's grey and no copy blue, both in its slots and in the current-fill display. Second, the pattern is named once. Third, a healthy pattern such as CLAY, whose real file now exists in the fixture, shows its own picture with no messages. Fourth, a save failure gives the plain message.